When several kelvane programs change the bookmark list at the same time, for example many `kelvane-cli bookmarks add` runs started together or the window saving while the CLI adds, each one reads the list, changes its own copy and writes it back. Entries that another program added in the meantime can be lost, even though every add reported success. Every reported change should survive whoever saves last, and no helper files should be left behind. Two outputs that do not exist yet but are the same file through a linked folder should also be caught as a clash.

Today the CLI's `BookmarkList` reads the file once when it is constructed. `add` checks its in-memory copy for a duplicate, appends, and calls `save()`. The window's edit commands work the same way on `List1`: they change the widget, then call `SaveBookmarks`. Between the read and the write nothing stops another process from saving. Two adds that both start from the same list therefore each write a list holding only their own new entry, and one entry disappears. That is a lost update, and the duplicate check suffers the same way because it can look at a list that is already out of date.

The fix is to put read, change and write in one step that holds the file for the whole time. On the CLI side, `BookmarkList` becomes a thin wrapper over a store that the program locates by its own directory. The store offers `read()` and `update(change)`. `update` runs the change against the list as it is on disk at that moment and maps store errors (read, busy, write) to the familiar `CliError` messages. `add` and `remove` put their refusals inside the change, so "already exists" and "no bookmark found" are decided against the current file. The window needs the same treatment. `BookmarkListFile` gets an `edit` that reloads the list widget, applies the change and saves. Its constructor drops the `vFile`/`vParser`/`vTools` arguments, so the test helper `windowList` now builds it from the list alone. I prefer this to retrying saves or merging lists afterwards: a merge cannot tell a removal from an addition it never saw.

There are edge cases. Removal in the window now looks the entry up by text in the fresh list, and if another program already removed it, the list is still saved as it stands. Adding in the window must keep the old selection behaviour: a duplicate ends selected, and otherwise the former last row does. The CLI store must also clean up after itself. Any lock or temporary file has to be gone after a run, both in the working directory and next to the program, where the list `bookmarked.txt` lives.

Separately, I want the collision check for outputs to see through links. If `alias` is a link to `sub`, then `sub/x_locked.txt` and `alias/x_locked.txt` are one file even though neither exists yet. The second output must be refused as "also the output of an earlier SOURCE", and `bookmarks lock-all` must skip the second bookmark as writing the same output file. The test setup creates that link with `QFile::link` before each row, and two rows pin both messages and the surviving file.

For the race itself, a new test starts 20 `bookmarks add` processes at once, one file each. It waits for every process and expects exit code 0 from each. It then expects the list read through `windowList` to hold exactly all 20 entries, sorted. It also expects only `report.txt` in the working directory and only `bookmarked.txt` and `kelvane-cli` in the program directory, so no stray lock or temporary file is left.